During automatic scrolling in a long screenshot, turning the wheel yourself should stop the automatic steps and hand control back. On Wayland this never happens, because the scroll backend there cannot see the user's input. Automatic scrolling keeps posting steps that fight the user. The capture should notice manual scrolling on Wayland as well, stop auto-scrolling, and tell the user it switched to manual.

Today, noticing manual scrolling depends on the scroll backend. It watches the wheel and fires onUserScroll when a step is not one of ours. On Wayland the backend's setWatching does nothing, so that path never fires. I'll add a virtual watchesUser() to the scroll interface. It defaults to true, and the Wayland backend overrides it to false. When it is false, handleResult has to infer the user's scrolling from the stitching result. When that check fires, it calls stopAutoScroll with "已切换手动滚动。". The check runs after the preview update and before the outcome message, so it uses the same stop path as the other auto-stop cases.

The inference has two signals. A cropped result means the picture moved back against our steps, which is user input. An appended result counts as the user's only if rowsSinceAutoStep_ is greater than one click more than lastAutoClicks_, measured at the median of pixelsPerClick_. I use the median rather than the mean so one odd step doesn't skew the rate. The allowance of one extra click covers normal jitter. With no click-rate samples yet, or no clicks in the last step, I return false rather than guess. I still need to confirm that rowsSinceAutoStep_ and pixelsPerClick_ are kept up to date elsewhere. Tests should check the cropped case and the threshold boundary on an odd-sized sample set. They should also check that nothing triggers when watchesUser() is true.